Every call to update the user hive rewrites the file, with two fsyncs, even when the change leaves the hive exactly as it was. Examples are adding a key that already exists or writing a value back unchanged. The installer's start-up makes several such no-op updates before its window appears, and each one costs a disk rewrite. An update that changes nothing should leave the file untouched.

Today `HiveFile::Update` takes the lock and calls `Read`. If the hive is damaged, it moves it aside. It then applies `change` and, when that succeeds, always serializes the hive into `path_ + ".tmp"`, fsyncs it and renames it over the hive. `Read` throws the raw file text away once parsing is done, so `Update` has nothing to compare against. My plan is to split `Read` so that the text it read can be returned too. `Update` will serialize once and skip the write if the text equals what was stored. I compare serialized text rather than `Hive` objects because it needs no equality operator on `Hive` and matches exactly what would land on disk.

The skip applies only when the read returned `kErrorSuccess`. A missing or damaged file has to be written even if the new text matches what was read. An unchanged but oddly formatted file that parses to the same hive will still be rewritten, which is acceptable. The header comment should state the new rule. Tests should check that a no-op change leaves the file untouched, for example by modification time or inode. They should also check that a real change still writes, and that a missing file is still created.